When a continuous or triggered acquisition run stops, the recorder's file is written, but any failure from that write is silently discarded. Stopping a run should report a failed write to the caller. A scan that was never saved should not look successful.

Today ComputeThread::runLoop ends by setting the record time and calling recorder->record(), casting the result to void. ExternalCaptureThread does the same. The model's stop functions therefore have no way to learn that the file was not written, so ContinuousRestructionStop only returns the save or device status. I am giving the compute thread an atomic recordingStatus. The run loop stores the writer's result there through the shared finishRecording helper. start() resets it to 0, and takeRecordingStatus() hands it out once with exchange(0), so a second caller, or a later stop, does not see a stale failure.

An atomic fits better than a return value from stop(). stop() joins the thread and already serves other callers. The status is written on the worker thread before the join, so reading it afterwards is ordered. The model then returns this status from stopContinuousThreads and stopTriggerThread, and a write failure takes precedence in ContinuousRestructionStop. The camera settings are still saved afterwards. A test should make record() fail and check that the stop returns that code exactly once.